Opening and sorting large tables is slow. Text fields are ordered with Czech collation, and every comparison of two texts goes through collation sort keys. Interning also hashes every cell, even though records often repeat the previous record's text. Loading and sorting should be much faster, and the order must stay the same.

Right now StringPool::compare(Id, Id) does a QCollatorSortKey comparison every time ids differ, and a sort makes on the order of n log n of these per text field. internUtf8 hashes and looks up every cell, though many cells repeat the one just before ("Ne", the same vehicle). My fix is to add rankTexts, which sorts the ids once by sort key and stores a dense rank per id in m_ranks. Texts that collate equal share a rank, so compare stays consistent with collation. compare uses the ranks when both ids are below m_ranks.size(). Ids interned after ranking fall back to sort keys, so no re-rank is forced on each insert. rankTexts returns early when m_ranks already covers all texts. The ranks also give DataSet a plain number per text cell for sortNumber.

For repeats I cache m_last and check it before the map lookup. clear() has to reset both m_ranks and m_last. Tests should pin down three things: ranked and unranked comparisons agree, including between texts that collate equal; an id interned after ranking still orders correctly; and clear() does not return a stale m_last.